Library headers such as the synthetic-data model, fitting, map and datafile code pull their error codes from the command-line layer and declare everything at global scope. Library code should not depend on the CLI. Its public names should also be scoped so they cannot collide with names in code that embeds it.

The synth model header declares SynthSettings, SurfaceModel, make_surface_model and make_measurement at global scope. It gets ErrorCode from cli/error_codes.h, and so do the fit, maps and datafile headers. That points the dependency the wrong way: lower layers reach up into the CLI for a basic type. I am moving the error codes under base/ and switching every include to base/error_codes.h. Every header also gets a namespace harnix block that opens after its includes and closes before the include guard's #endif. Opening it after the includes matters. Wrapping an include would nest another header's declarations, or the standard ones, inside the namespace.

The error-code header itself probably needs to be in harnix too, because ErrorCode is used unqualified inside the namespace. I still need to check that. Source files have to follow. The synth CLI driver, for example, wraps its anonymous namespace and run_synth in harnix. That means main, or whatever calls run_synth, has to qualify the call. Tests should show that the project builds and links with every definition matching its declaration inside the namespace. They should also show that nothing outside the CLI still includes cli/error_codes.h.